Some document windows of the internal accounts need a finder that searches by a piece of text and a date range. The two finder layouts we have today only offer page-based or group-based searches with a number box. Such a window's finder should show a text box under the member's caption, a start and an end date, and a "查找" button above the list. On opening, it should list everything from a set number of days before today to a set number of days after it. Searching should match the text anywhere in the column and include both end dates whole. A start date after the end date should be refused with a message.

At present the AccountFinder constructor takes the member's SQL strings and then builds one of two layouts, layOutPages or layOutGroupsOnTop. It then disconnects Enter on EditNumber unless numberOnEnter is set. Neither layout has a text box or dates. So a member whose list is parameterised by a pattern and a pair of dates has nowhere to put them. I am adding a third value, TextAndDates, to FinderMember::Layout, along with firstDaysBack and firstDaysAhead fields that default to 0. Existing members keep their behaviour without edits.

In the constructor I branch first on TextAndDates and return early. That layout has no EditNumber, so the disconnect must not run. I build a single row: a label from numberCaption, EditText stretched, "日期", DateStart, "至", DateEnd and a "查找" button. Then I add it to searchArea() and call followRows(). DateStart starts at today minus firstDaysBack via Clock::today() and datebox::create, and DateEnd starts at today. The button has autoDefault turned off so Enter in a date box does not trigger it. Enter in EditText runs the search explicitly, the same as a click.

The first list and a search differ slightly. I add an Open() that keeps calling OpenList() for the other layouts. For TextAndDates it runs with pattern "%" from DateStart to DateEnd plus firstDaysAhead, so records dated a little ahead show up. FindClick uses the dates exactly as shown, wrapping the trimmed text with SearchPattern::contains. It first refuses a start later than the end with Messages::error. Both go through a shared runText, which binds pattern, kssj and jssj to m_member.list in Mode::List under guarded(). jssj is bound as end plus one day, so the end date is whole when the query compares with less-than. I do it there rather than in each caller so the whole-day rule lives in one place. Callers that used OpenList directly on an AccountFinder probably need to switch to Open(), and that still needs a look. The member's list SQL must use :pattern, :kssj and :jssj.

Tests should pin down several things. With firstDaysBack and firstDaysAhead set, Open binds kssj to today minus back and jssj to today plus ahead plus one. FindClick with an empty text binds the contains-pattern and the end date plus one. A start after the end shows the error and runs nothing. Enter in EditText searches the same way a click does. The Pages and GroupsOnTop layouts should still open through OpenList, with the number-on-Enter handling unchanged.